Several workplaces can share one card base, and edits made at one of them quietly wipe out work done at another. Suppose a card window is saved after another workplace changed that card. The save overwrites the other workplace's version. Appointments booked, moved or deleted in the calendar rewrite the whole reception file, so bookings made elsewhere into the same patient are lost. The category list is also saved whole, which drops categories added elsewhere. Each write should land on the files as they are now. A card that changed meanwhile must never be overwritten. In that case the user should see the current card and still keep what they typed, so they can copy it back in.

Today ACT_EDITExecute takes the card lock, opens TFormMedCart2 on the in-memory card, stores the form back and calls SaveCard, which returns only a bool. Nothing checks whether the files still match what this workplace read. If another workplace without locks, or a copied-in file, changed the card, the save overwrites it. The window can also open on stale data, because the list is older than the files. The calendar actions change the in-memory card and call rewriteReceptions, which writes every reception this workplace holds. AddCategory and DeleteCategory call SaveCategories with the local list. Both are last-writer-wins, and that is the cause.

The store layer now gives SaveResult, which can be Saved, Changed or Failed, along with ReloadCard, CardChangedOnDisk, ChangeReceptions and ChangeCategories. I want to use these rather than widen locking. Locks alone don't help against programs that take none. A stamp check that refuses to overwrite, plus "apply my one change to the fresh file", covers both cases.

For card editing, I first reload if CardChangedOnDisk, so the window opens on the current card. Then I loop. If a save comes back Changed, I warn through the message sink and read the current card into a separate TCartItem. I build the user's text with UnsavedCardText and reload the real card, then reopen the form. Beside it goes a read-only QDialog with the text, parented to the form so it stays usable while the form is modal. Edge cases: the card may have been deleted, in which case ReloadCard fails, so I warn, show the unsaved text modally on the main window, and reload the list. The card may also have been moved to another category elsewhere. Saving with m_currentCategory would move it back, so reloadChangedCard reports the INDEX it read. If CardCategory says that differs from the current category, I save into that index and afterwards call LoadCards, since the card no longer belongs in this list. I factor this into reloadChangedCard because both the pre-open check and the retry need it.

Calendar writes go through one helper, changeAppointments. It takes the card's lock (no read-only fallback), clears the day list, and runs ChangeReceptions with a closure that edits the fresh card. Adding an appointment just appends a copy. Moving or deleting can't rely on position any more, so the closure finds the entry with FindSameReception using its old contents. If it is gone, the closure returns false, the result is Changed, and a warning says the calendar now shows the entries as they are. After the write, the card's receptions are whatever is on disk. That means old pointers are invalid: the new entry is the last one, and the moved entry is found again by its edited contents, which may give null.

Categories get a short-lived lock on CategoryLockPath. If it is held I retry up to 40 times at 50 ms. A breakable lock is offered to the user to break, a failure is reported, and otherwise a warning names the owner. Under the lock, ChangeCategories merges the single add or remove into the list as it is now. A Changed result is retried up to three more times, for writers that take no lock, before the user is told to try later. A failed write still updates m_categories for this run, matching the old behaviour.

Tests should check several things. An edit opens on the on-disk version. A concurrent change makes the save refuse to write, reopens the form on the other version, and shows the unsaved text read-only. No lock file is left behind. A card moved elsewhere keeps its new INDEX and leaves the list. Calendar bookings from two workplaces both survive. Categories added in another process remain.